Lua scripts have no access to grids, grid nodes, grid-based actions, the tween action or the action manager, so effects built on them can only be written in C++. Script authors want these exposed to Lua like the other engine classes.

Right now register_all_kite runs a fixed sequence of registration calls (MotionStreak, Scene, actions, events, Director, AsyncTaskPool and the rest), each pulling in a header under scripting/lua-bindings/classes. Nothing in that sequence covers grids, grid nodes, grid actions, the tween action or the action manager, so Lua never gets those bindings. The fix is to include lua_kite_grids.h and call lua_register_kite_grids(L) from this function, in line with the other groups.

I place the call right after lua_register_kite_actions, since grid actions and the tween action probably derive from action types that must already be registered for inheritance to resolve. I'll add a short comment saying what the group covers, because the name alone doesn't suggest the tween action or the action manager. The header and its implementation still need to be written and added to the build. A test should create a grid node and run a grid action and a tween from Lua, and get the action manager, checking that the inherited action methods resolve.